When the tool waits for a missing serial port and the user interrupts it (for example with Ctrl-C), the "Waiting N seconds for pyboard ..." progress line is left open without a newline. Whatever prints next then lands on the same line. An interrupted wait should still end its line, and the interruption should reach the caller unchanged.

While opening a missing port, the code probably prints the "Waiting 3 seconds for pyboard " header and then a dot after each pause. It seems to write the closing newline only when the port finally opens or the wait gives up. If a pause throws, say because the user pressed Ctrl-C, the exception skips that newline and the line stays open. The fix is to end the line on every exit from the waiting loop, using a scope guard or a catch-all that prints the newline and rethrows. It must not catch only the interrupt type the code knows about. Any exception has to close the line, and it has to propagate as the same type.

The test makes the second pause throw a local struct type, so the handling cannot depend on which exception it is. The test expects exactly that type from the Pyboard constructor. It also pins stdout to the header, one dot for the pause that completed, and a trailing newline.